Each tool form, including the picture and music pickers, repeats the same boilerplate: it overrides the load and unload hooks only to call its own Form_Load and Form_Unload handlers. I want that forwarding defined once for all tool forms, so each form declares just its controls.

Today GazouForm overrides onLoad and holds a Form_Load handler. MusicForm overrides both onLoad and onUnload and holds Form_Load and Form_Unload. Their definitions probably just call the handler when one is set, which is what the launcher, schedule and voice-selection forms do. The pattern has no per-form logic. Per-form overrides are the obvious place to add behaviour later, but none of these forms needs any. So I would rather have forms::ToolForm own the forwarding and the two handler slots once. That means I have to confirm the base really provides Form_Load and Form_Unload and calls them from its load and unload hooks. If it does not, every caller that assigns them stops compiling.

GazouForm never had an unload handler. With the base approach it gains one, which is harmless while nothing is set. The matching onLoad and onUnload definitions in the source file have to go as well. A test should check three things: a Form_Load set on GazouForm runs once when the window loads; MusicForm's Form_Unload runs once when it unloads; and loading with no handler set does nothing.